The rules that keep the lines of a legend, a list of names one a line, and a copyright line under its title each write their verdicts straight onto the lines. They never pass through the arbiter that the other paragraph-break detectors use. As a result, the trace for such a line says nothing about what these rules proposed or which proposal won, and they cannot be weighed in the same order of precedence as everything else. These rules should propose like the other detectors. The trace should then show their proposals and the winner, while the verdicts on the lines stay as they are today.

Today each of KeepLegendLines, KeepNameLines and KeepCopyrightLine returns a std::optional<RunVerdict>. That value holds the first and last line of the run, one verdict for each member, and neighbour slots for lines outside the run, such as the text line above it. RollOut passes each result to ApplyRunVerdict. That function applies the neighbour verdicts, then walks from first to last and applies the shared verdict to every line whose bit is set in a members mask. The three calls run back to back, before KeepPipeTableHead, and write to the lines with no record of who decided what. That is why the test rows for these rules expect an empty trace.

The other detectors already work through Arbitrate with a Proposer. Each one is a row in a table keyed by a Round, and proposes verdicts for a line or a LineSpan. The arbiter decides each part and records "proposed by … / winner: …". To bring these three rules into that path, I give them a new round in the enumeration and three table rows, and turn them from functions that return values into functions that take a Proposer. LineAnalyser gets thin const members that forward fc_ and line_ to the free functions, so the table can point at them the way it points at ShortLine or ChangesOneALine.

I could keep RunVerdict and translate it into proposals in one adapter. That would leave a second, parallel description of "a run and its neighbours" that only exists to be unpacked, along with the members mask. Proposing directly is simpler. OverRun becomes ProposeOverRun. It proposes the verdict for the lines from run.first to the line just above run.last as one span, and then proposes for run.last on its own. run.last is the line being analysed, so it gets its own slot. The text line above the run, when endsAbove holds, gets its own TextAboveEnds proposal. KeepCopyrightLine proposes the title's ends-paragraph verdict and then the notice line's verdict, in place of building a one-line LineRun. With that, ApplyRunVerdict, OverRun and probably the RunVerdict and NeighbourVerdict types have no users left. Their declarations in the header need a look and should be dropped if nothing else uses them.

Edge cases come next. A run of one line has first equal to last, so taking the previous line of last would step outside the run. ProposeOverRun guards that and proposes only the single line. The old code skipped a neighbour whose line pointer was null. The new code dereferences run.above only under endsAbove, which already requires a non-blank line above whose type is read, so the pointer is valid there. Every early return now simply proposes nothing, where it used to return std::nullopt.

Precedence between the three rows matters only if two of them could claim one line. A legend line has a colon after a short key, which a name entry does not end with, and a copyright line stands alone under a title. So the rows keep the old order of legend, names, copyright, and a comment says why that order is free. The round runs at the same point in RollOut as the three calls it replaces, still ahead of KeepPipeTableHead.

The tests should pin down that the verdict columns are unchanged and that the trace now carries the proposals. For a kept line that means the type, the layout and the ends-paragraph proposal, with the named rule as winner. For the line above a list, or the title above a copyright line, it means only the TextAboveEnds or CopyrightUnderTitle ends-paragraph proposal, with None winning the type. The copyright line itself should show a type proposal and an ends-paragraph proposal, but no layout proposal.